Formatting a number with macfmtnum rebuilds the whole output string on every call, even when it is called again and again on the same string with values of the same width, as a running counter is. That costs time in loops that format many numbers. Output must stay exactly the same: "0", the missing codes ".", ".a"–".z" and ".?", integers, and the trimmed general format for other values.

Right now macfmtnum clears res first and then, for integer-valued inputs, builds the digits into a local buffer and calls res.assign(p, e - p). Missing values go to missingtext, which assigns "." or "." plus a letter or ".?". Zero assigns "0". Callers that format a counter into the same string each time pay for a clear and an assign even though the length almost never changes. So I move the clear into the branches that need it. The missing and zero branches clear and then push characters. In the integer branch, when res.size() already equals the digit count n, I copy the bytes over res.data() in place; otherwise I assign. The general branch clears before calling sreforms_app, because that call appends.

missingtext now requires an empty res and only pushes: first '.', then a letter for k from 1 to 26, or '?' for any other nonzero k. I need to check that nothing else calls it with a string that is not empty. A negative sign is part of the length, so going from -5 to 5 changes n and takes the assign path. Tests should reuse one string across calls: 9 then 10, 12 then 34, -1 then 1, a missing value then a number, a number then 0, and a large non-integer value after an integer. In each case the output must match what a fresh string gives.